The English comments about the fonte de recurso checks switch between "specification" and the domain term "especificação" for the same field. The group is called group, but its neighbour is half-translated. Use "especificação" throughout so the comments match the column and identifier names (especificacao, CriterioESP) and read consistently.

The comments around the expense-source analysis describe the line's group and "specification". The code itself calls that field especificacao, and the dataset exposes it as CriterioESP. So a reader moving between comment and code has to map one to the other. The same wording shows up in several places that the change touches. In this test, before the row of ficha 2 with neither group nor especificação, the comment says "No group or specification on either side". There are also the SqlAnaliseFonteDasDespesas comment, TFrmConfigFonteRecurso::Analisar, and the ConfigFonteRecurso and Verificacoes tests.

I am only rewording "specification" to "especificação". I leave "group" alone because it is an ordinary English word, and renaming it is out of scope. No behaviour changes. The inserted rows, the SQL text and the expectations stay as they are. That includes the expected count of 4 in OrcamentoXDisponivel. A rebuild and test run should still pass unchanged. I should probably grep for other "specification" comments that still need a look.